Saving an employee's payroll transactions ignores whether the two insert statements, for pay lines and for adjustments, could be prepared. If the schema and the statement disagree, for example over a missing column, the failure is not reported at the point where it happens. Saving then goes on in a half-broken state instead of stopping with the database's own message. Preparing these statements should fail loudly and early, the same way other database code in the project now reports prepare failures, so that a broken save is never mistaken for a good one.

In Save, the pay insert into prTrans and the adjustment insert into prAdjustments are each built by constructing a QSqlQuery on db and calling prepare on it. The boolean that prepare returns is thrown away. Any prepare error, such as a bad column or table name, only shows up later when each line is executed. If no line survives the filters, it does not show up at all. By then the DELETE statements for the employee's rows have already run inside the UnitOfWork.

I am switching both statements to Db::Prepare(db, sql), which returns the prepared query and raises on failure. The company loader is moving to the same helper, away from its hand-written prepare-then-Db::Raise check. I could instead add that explicit check twice here, but one helper keeps the error path identical everywhere and leaves no call site where the result can be forgotten. The SQL text itself stays the same; only the way the query object is obtained changes. Both queries are still named addPay and addAdj, so the loops that bind and run them need no change, though I will confirm that they check each execution.

Once the helper raises, the exception leaves Save from inside the UnitOfWork scope. It probably rolls back the earlier deletes, which is the outcome I want, but that needs a check. A test should make one of the inserts impossible to prepare, for instance by dropping a column. It should then assert that Save raises with the database's message and that the employee's existing prTrans and prAdjustments rows are still there afterwards.